When the designer restores an unsaved system from a recovery file, every jump node's id is rebuilt from the system's name and the node's index. The ids the system actually had on the map are lost. A restored system should keep the node ids the recovery file stores, so the recovered map matches what was there. Ordinary opening of a file should keep working as it does now.

Today OpenSystem ignores the stored id of every "jumpnode" record. In fill, the id is always set with makeNodeId from model.currentSystemName and the node's new index. The comment there says so deliberately: the stored id is ignored, and ids always follow the system's own name. That rule is right for a user's Open. It is wrong for recovery, though, because a recovery file is a snapshot of the map as it was, and its ids may not match the rebuilt ones. I can't simply drop the rebuild. Instead I'll let the caller choose with an enum parameter on OpenSystem, defaulting to the current behaviour so existing callers don't change. The choice gets passed down to fill, which takes the stored text field when asked to keep ids as stored.

The document's restore path will open the recovery file with the stored ids, then point the file path back at the original and mark the document modified. Designer::OpenFile needs the same parameter threaded through, and that still needs a look. One edge case: stored ids are taken verbatim from the record's text, so an empty or odd stored id carries through unchanged. A test should open one file both ways. With stored ids, each node's nodeId should equal the record's stored id. With the default, it should equal makeNodeId of the system name and the index. The leadsTo values and positions should be the same in both cases.